Saving a MemTable to file is slower than it should be for text-heavy tables. Every text value is first converted into a separate temporary UTF-8 byte array and then copied into the output, and every small integer write builds a local buffer before appending. For large memo columns this means an extra allocation and copy per value. Writing should put bytes straight into the output buffer. The file format must stay byte-for-byte the same. Null strings, empty strings, non-ASCII text and text with lone or paired surrogates must round-trip exactly as they do today.

Today `utf8Text` calls `v.toUtf8()` for every non-null string, which allocates a temporary QByteArray, and then `bytes()` appends it to `m_out`. The fixed-width writers `u16`, `u32` and `u64` each fill a stack array with `qToBigEndian` and then append it. I want one private helper in the header, `place(n)`. It resizes `m_out` by n bytes and returns a pointer to the new tail, so each writer encodes directly into the buffer. I am relying on QByteArray's resize growing geometrically, so repeated small growths should stay cheap. `u8` and `bytes()` also go through `place`. `bytes()` only copies when `size > 0`, which avoids calling memcpy with a size of zero.

For text, I reserve the 4-byte length plus 3 bytes per UTF-16 unit. That is the most a unit outside the surrogate range can expand to. I encode 1-, 2- and 3-byte forms inline, then write the real length into the reserved header and shrink `m_out` to fit. Surrogates are the awkward case. Pairs become 4-byte sequences, and lone surrogates get replaced by Qt's encoder. I don't want to copy Qt's exact behaviour there, so when I hit any unit in 0xD800–0xDFFF I resize back to the starting offset and fall back to the old `toUtf8()` path. The output then matches the current format. The null case still writes `NullLength` before anything is reserved. An empty string gets a zero length and no payload, the same as before.

The test should round-trip Memo values through `saveToFile` and `loadFromFile`. It should cover ASCII, 2-byte and 3-byte characters, surrogate pairs, lone high and lone low surrogates, and a long run of 0x7FF so the buffer has to grow. It should also include a null string and an empty string, and compare each loaded value against `QString::fromUtf8(text.toUtf8())` and check null-ness.